Copying a design and its information file into the floppy folder currently writes through any link planted under those names, or into a folder that is itself a link. The copies should replace whatever sits there, and a linked folder should be refused.

Today MakeFloppyCopies calls fs::copy_file with overwrite_existing for the design and for the information file. That opens the destination and writes into it. So if the floppy folder holds a link under sources.Design or sources.Info, the data lands wherever the link points. The folder itself is never checked either. I want each copy written, synced and then renamed over its name, so a link is replaced rather than followed. I also want the function to return false when sources.Design.parent_path() is not a real directory per fs::symlink_status. Removing links first and then copying would leave a gap in which one can reappear, so I won't do that.

I'll route both copies through platform::CopyWholeFile from base/WholeFile.h. I still need to confirm that it does the sync-and-rename and returns zero on success. The existing rule stays: a failed info copy removes sources.Info, so no stale parameters go out with this design. The header comment needs updating to match. Tests should cover three cases: a planted link is replaced while its target stays untouched, a linked folder yields false, and a failed info copy leaves no file behind.